The output gate helpers `shown`, `say` and `spin` each take the whole parameter set, yet all they consult are the verbosity levels (quiet, debug, used). Code that has only those levels cannot decide whether to print or advance the spinner without carrying the full parameter set along. The gates should depend on the levels alone, with every message and spinner behaving exactly as before.

Right now `shown` takes a `Params` and reads `p.levels.quiet`, `p.levels.debug` and `p.levels.used`. `say` and `spin` just pass their `Params` through to `shown`. Nothing else in the parameter set plays a part, so the signature claims a dependency the function does not have. In this file, `first_pass_in_parts` works out its `warn` flag with `shown(p, Show::quiet_lt3)` and calls `spin(p, d.spinner)` in two places: on the bad-row path before `panic`, and in the per-part loop that moves the spinner along row by row. I plan to change the three helpers to take `const Levels&` and have every call site pass `p.levels`. That keeps the calls short and makes it obvious which part of the parameters matters.

Another option is a second overload that takes `Levels` next to the old one. That would leave two ways to say the same thing, so I prefer to move every caller over instead. This touches several files: the model pass, evaluate, the learn and recall drivers, the counts report, `each_block`, and the result-name skipping. The declarations in the header need the same change. Behaviour has to stay the same, so a test should check that each `Show` case still maps to the same comparison (quiet < 3, quiet < 2, quiet == 0, debug >= 1, debug >= 2, used >= 2). It should also check that the spinner only advances when quiet is 0.